Incoming SMS can carry anything. Today a text containing a NUL or other control characters goes into the database and the service log as received, and those characters reach the operator's terminal unchanged. A sender that is a name such as "TU-SEKOLAH", or an over-long digit string, still gets an auto-reply. I want such SMS stored with a visible mark and answered once, non-phone senders recorded but not answered, and the log kept to one readable line per SMS.

Right now AutoReply::process writes sms.Text and sms.Number as received, so a NUL goes straight to whichever engine is in use, and a message that one engine cannot keep probably fails its transaction and comes back from the modem again and again. The headless log's oneLine only turns CRLF and LF into " | ", so ESC sequences, bells and a lone CR pass to the journal. Every processed SMS is logged with "reply to … recorded". Nothing checks whether the sender can be answered at all. I'll add three helpers in ValueForms. storableText replaces C0, DEL and C1 controls with U+FFFD but keeps \n, \r and \t. Replacing rather than dropping leaves a visible mark where something was. forLog writes CRLF, LF or a lone CR as " | " and other controls as \xNN, with two hex digits. isPhoneNumber accepts ASCII digits only, since QChar::isDigit also matches other scripts. A + is allowed only before the first digit, and blanks, dashes, dots and brackets are ignored. The number must have 1 to 15 digits, so operator short codes like 3636 still count.

In process I clean Text and Number first. The SMS is still logged to tisipesan, then I commit and return Kind::NotAnswered before any reply is built. The headless logger routes both number and text through forLog and branches on sentKode. Tests should cover NUL, escape and bell, C1 and CRLF handling, and confirm that emoji and Arabic pass through. They should also cover sixteen digits against fifteen, an empty sender and a plus inside the number. For whole SMS, a non-phone sender should give no tsmskeluar row, and tsiswa should stay at its three rows. The "sender's name" case in the number-matching test probably no longer belongs there.